Path resolution trusts its cached folder listings too much. If a file is renamed to a different case after its folder was listed, for example by a patch turning Music.ogg into MUSIC.OGG, lookups keep returning the old spelling, so opening the file fails. On file systems with coarse timestamps, a file created in the same timestamp tick as the listing is never found, because the folder's modification time looks unchanged. Both cases should resolve to the real current name.

Today FindInFolder answers from the cached Listing whenever `exact` or `byFolded` has the component, without checking the disk. A hit on a stale name is therefore returned as it is. On a miss it stats the folder and reads the listing again only if `st_mtim` differs from `listing.modified`. That leaves two gaps. A rename hits the old folded entry and never reaches the stat. A file created within the same tick on a file system like FAT, which keeps two-second times, leaves the modification time identical, so the miss is final.

For the tick problem I'll record when the listing was read and treat a listing read within a couple of seconds of the folder's last change as possibly incomplete, so a miss reads it again. Comparing modification times alone can't catch this. For renames, checking every hit against the disk would cost a stat per component. Instead I'll have FindInFolder report whether its answer came from an older listing, and have the resolver collect those folders. When the resolved path turns out not to exist, it can then re-list just those folders and try once more.

The tests should cover both cases. In the first, a cached name is renamed to another case: the resolver must return the new spelling, and opening under the old spelling must still work. In the second, the folder's times are reset with utimensat after the file is created, imitating a coarse clock, and the new file must still be found.